The AppDelegate and AppDelegateHD test suites each define a near-identical fixture that builds the delegate, launches an Application and waits for the first reachability report. I want one shared fixture for any delegate type, so a fix to the launch or teardown logic lands once and new delegate suites can reuse it.

Today both suites derive from AppTest in the shared test header and copy the same logic. launch() constructs the delegate from factory, wraps it in an Application, asserts that launch(options) succeeds, then spins runUntil until reachNotes reaches 1. TearDown() resets app, then delegate, then chains to AppTest::TearDown. Only the delegate type differs. I'll add a class template to the shared header that is parameterized on the delegate type and keeps exactly that body. Each suite then becomes a type alias, so existing TEST_F names and the delegate member type stay as they are. A template beats a virtual factory hook because the tests reach into the concrete delegate type through the member.

The header needs to include platform/Application.h now, since it names Application directly. The teardown order matters. The Application holds a reference to the delegate, so it must go first, and both must go before AppTest tears down the factory and observer. The ASSERT_TRUE calls inside a void helper still just return early on failure, as before. The existing tests should pass unchanged. That is the real check that nothing drifted.